Sorting a list by a date column is slow once the list holds tens of thousands of rows, because every row's date text is read back through Qt's locale parser each time. Reading back the texts our own formatter writes should be much faster, but the result must not change. Every text, in every locale, must read to exactly the same date and time, or be refused exactly as today. That includes two-digit years, short month names and a date without a time. Texts in unusual shapes must still be read as they are now.

Today `FormatDateHeure::Lire` turns the code-page-1252 text into a QString, trims it, and hands it to QLocale for the date and, when present, the time. It then moves a two-digit year into the window around the current year and encodes the result. This is correct but costly. When a list sorts by date, every date text goes through this path, and Qt's parser is the expensive part. Nothing about the result is wrong; only the cost is.

Most texts were written by `Ecrire` from the locale's short date pattern and long time pattern. For a plain pattern of numbers, literal separators and short month names, I can read the text myself. The plan is to cut both patterns into pieces once, in the constructor. A piece is either a field letter with its repeat count or a run of literal bytes already in code page 1252. For each text I walk those pieces. Anything unusual makes the fast path refuse, and the text falls back to Qt unchanged. I keep the Qt path as a public `LireParLocale` so a test can compare the two. `Lire` becomes "fast path, else Qt". The year window and encoding move into a private `Composer` that both paths share, so they cannot drift apart.

The cutting has to be strict, because any disagreement with Qt is a bug. I accept only the fields d, M, y, H, m and s. M may repeat at most three times, y must be two or four letters, and the others at most two. Anything else means no fast path for that locale: full names, 12-hour clocks, milliseconds, an unclosed quote. Quoted literals follow Qt's rule that two quotes stand for one. A literal, or a short month name, must survive the round trip to code page 1252. A name that is empty or a prefix of another name also disables the fast path, since matching by prefix could pick the wrong month.

On reading, a single letter takes one or two digits, and a repeated letter takes exactly that many. Literal bytes must match exactly. Three-letter months match the stored short names. After the date, the text either ends or has a single space followed by the time, which must consume the rest. A date alone leaves hour, minute and second at zero, and milliseconds are always zero here. A leading or trailing space, an extra digit, or a truncated text fails the fast path and goes to Qt. Qt trims and so decides those cases as before.

Two-digit years need care. Qt reads them in the 1900s, so 29/02/00 is no date to it. I therefore add 1900 before checking validity with `QDate::isValid`, and only then let `Composer` apply the window. Otherwise the fast path would accept a leap day that Qt refuses. Hours, minutes and seconds are checked with `QTime::isValid`, so 25:00:00 falls through as well.

The test must pin down that `Lire` and `LireParLocale` agree on both the returned flag and the value. It should cover many locales and a spread of dates: Christmas, a leap day in 2000, years 1960 and 2099, and every month so each short name is exercised. For each written text it should also try variants with a leading space, a trailing space, an extra digit, a dropped last character and a leading zero. Fixed bad inputs belong too: an empty string, plain words, stray bytes, an invalid day and an invalid hour.